When a client calls an old-style RPC whose name is listed but not yet implemented in this build, the reply differs from that of implemented RPCs: the status is not reset and missing arguments are not reported. Such calls should get the same argument checks and status handling as implemented ones, and only then be answered as unknown.

In `dispatch_to_unrefactored_rpcs` the loop over `kOldRpcs` skips any row whose `method` is null before it even compares names. So a listed name without a method in this build never gets the `reset_first` status reset or the `args_required` check. It falls out of the loop and is probably answered as an unknown RPC. A client sending no arguments therefore sees "unknown" instead of the argument error it would get once the method exists. The behaviour depends on the build rather than on the request.

I'll drop the `row.method` test from the name match, so reset and argument validation run for every named row. Right after those checks, a null `method` breaks out of the loop to the existing unknown-RPC path instead of calling through a null pointer. Using `break` rather than `continue` stops the scan at the first matching row. I should check that `kOldRpcs` has no duplicate names where a later entry carries the method. Tests should cover a method-less name called without arguments (expect `TBS_ST_ERR` through `report_rpc_error`) and called with arguments (expect the unknown reply).